The build plan in core is not the single authority it should be. The Linux port keeps its own copy of the source files and folders it requires, and it finds the menu module step by matching the file name "menu.c32". The step numbers 3 through 9 are typed in by hand. The core also composes Windows paths and `cmd` command lines, which only the Windows port uses. The plan should say once which step does what and which source parts must exist. Ports should take that from the plan, and Windows-only composition should live with the Windows code.

Today `BuildSteps()` returns a static list of seven steps. Each step carries a hand-written number from 3 to 9, a `StepKind`, a source and a target. Next to the list, the same file holds `Backslashed`, `WindowsSource`, `WindowsPath`, `InstallerPath` and `WindowsCommandLine`. These turn a step into a `cmd /c copy`, `xcopy` or `syslinux.exe` invocation. Nothing else in the core needs them. They belong with the Windows executor, which calls `WindowsCommandLine` and `InstallerPath`. The tests for drive designations and command lines should move with them into the win32 namespace.

The deeper problem is duplication. The Linux side decides which step copies the menu module by checking for a `kCopyFile` whose source filename is `menu.c32`. Its `MissingSourceParts` spells out the three isolinux files and the `server` and `linux` folders a second time. If the plan changes, those copies drift silently. So I want each step to state its purpose explicitly, through a role field set when the list is built. I also want one lookup that returns the step playing a given role. That lookup should throw a `std::logic_error` if no step has that role, since that can only be a programming mistake. Comparing sources or filenames would just move the string matching into core, so I prefer the role field.

The numbers should not be literals either. I'll build the list with placeholder zeros and number the steps in sequence from a single starting constant. The plan then stays correct when a step is inserted or removed. The old test pinned the numbering to the installer-write step plus one. That test lived in the file that is moving to win32, so the equivalent check needs a new home next to the core plan. It should confirm the numbers are consecutive from the starting constant and the last step installs the loader.

For required source parts, I'll derive the list from the steps. Every copied file is a required regular file. Every copied folder is a required directory, unless some required file already lies inside it. The `isolinux` folder is a case in point: checking its three files covers it. That reproduces exactly what `MissingSourceParts` checks today: the three isolinux files, then `server` and `linux`, in that order. The folder test uses `starts_with` on the folder name plus a slash, so a folder whose name merely prefixes another isn't treated as implied. The install-loader step has an empty source and is neither kind, so it contributes nothing. The Linux `MissingSourceParts` then loops over the parts, picking `is_directory` or `is_regular_file` per part.

Tests should pin down a few things. The derived parts should list the three isolinux files as files, and `server` and `linux` as folders, with `isolinux` absent. Each role should resolve to exactly the step it names, in particular the menu module to `isolinux/menu.c32`. The moved command-line tests should still produce the same Windows strings. The Linux executor's `IsMenuStep` needs to switch to the role, and the Windows sources need their includes updated.